The file-tree listing formats three timestamps per entry, and each one currently allocates a std::string and goes through snprintf. On large volumes this wastes time. The same texts should be produced without a heap allocation or printf for each time, and the output must stay unchanged.

Right now FormatDosTime and FormatFileTime each build "year-mm-dd hh:mm:ss" with snprintf into a 64-byte buffer and return a std::string. An empty string means there is no time. The tree walker stores three of these per Row (created, modified, accessed), so every NTFS entry costs three allocations and three printf calls. I want a small fixed buffer that carries a length and is returned by value. Its view() can feed the JSON writer directly, and its NUL-padded text can go to the existing %19s. I keep FormatDosTime as a thin wrapper so other callers keep working.

There are some edge cases. A FILETIME year can pass 9999, so the year gets as many digits as it needs, padded to at least four. 24 bytes is enough for that. DOS hours up to 31, minutes up to 63 and seconds up to 62 must print as stored, the same way snprintf did. Size 0 has to keep meaning no time. The JSON writer needs string_view overloads so it can take these texts.

Tests should check that the output is byte-identical to the old snprintf results for normal dates, a far-future FILETIME, out-of-range DOS fields and the empty cases.